The console's rights calculation and the operator save logic reach straight into the global application session. That makes them hard to test and ties core code to UI-level state. The core logic should take the role it evaluates as input, and it should report what an operator save did without touching the session itself. Behaviour on the member console should not change.

Right now consoleRights() takes no arguments and calls app::hasRight for each flag, so it quietly depends on whichever role the session holds. saveOperator does something similar. After committing, it rewrites app::session()'s currentRole when the edited operator is the logged-in one, and on a rename also rewrites currentOperator and fires a static renamed handler. This is the coupling I want out of the desk and admin core code, which I'm moving under core/ subdirectories. Instead, consoleRights takes a role serial and asks db::hasRight directly through a small lambda. saveOperator can fill an optional OperatorSaved with the old name, the new name and the role, and leave the session alone.

Callers then have to supply the role. In TF_MainForm::applyRights I pass app::session().currentRole, and the include paths move to desk/core and app/core. Whoever used the renamed handler probably needs to read the OperatorSaved result and update the session; that still needs checking. The ConsoleStateTest for role rights should pass the role explicitly and check that the same flags come out as before, such as checkIn, eventsPage and chooseCoach.